The display checks and the start watch use fixed time limits: 3 seconds for a compositor or X server to answer, and 30 seconds for Qt to start on a platform. Tests that feed in a silent display therefore wait out the full limits. Tests need to shorten these limits and restore them afterwards. The start watch also needs to find the Wayland compositor's socket the same way the compositor check does, so it can watch Wayland as well as X.

Today the header exposes two compile-time constants. DisplayAnswerLimit is 3000 ms and is used by CompositorAnswersOn and XServerAnswers. PlatformStartLimit is 30000 ms and is used by PlatformStarts. Nothing can change them at run time, so a test of a display that never answers, or of one that reads and never replies, spends the full wait. I'll replace the constants with a small struct whose member defaults carry the same values. A getter and a setter guarded by a mutex give access to it, and every use reads the getter when a check or watch begins. A set therefore applies only to checks and watches begun afterwards, and I'll say so in the header. A mutable global behind a lock is simpler than threading limits through every call, which would change the signatures the programs already use.

Separately, the path logic in WaylandCompositorAnswers moves into WaylandSocketPath. An absolute WAYLAND_DISPLAY is returned as is, a relative one goes under XDG_RUNTIME_DIR, and the result is empty when there is no runtime folder. The start watch can then match a peer against the compositor's socket. Tests should pin down the limits: a short answer limit cuts a silent X display quickly, and a short start limit cuts a server that reads but never answers. A guard object should restore the saved limits when each test ends.